When the project sits at the root of a drive, for example X:\, the launcher builds script and target paths with a doubled backslash, such as "X:\\scripts\report.py". The same happens when the root is written with a forward slash, as X:/. The report, setup and mods command lines all do this. Those paths should have exactly one backslash after the drive, as the system writes them, so that a project placed at a drive root behaves like any other.

Today report_cmdline, setup_cmdline and mods_cmdline each join root and the name below it with a literal backslash in the format, as in "%ls\\scripts\\setup.py". The path builder below() does the same with "%ls\\%ls". A root that already ends in a separator, which is what a drive root always looks like, therefore gets a second one. I am adding one small helper, dir_sep, declared next to fit. It returns an empty string when the folder ends in '\\' or '/' and a single backslash otherwise, including for an empty folder. Each format then takes an extra %ls for it. I prefer this to trimming the trailing backslash off root, because "X:" alone names the folder last current on X:, not the root. For the same reason the entry point has to keep the backslash when it cuts the program path at a root. Normalising '/' to '\\' would mean rewriting paths the user gave. Leaving the separator already there is enough.

The test should pin dir_sep on "X:\\", "X:/", "X:", a normal folder with a non-ASCII name, and the empty string. It should also pin the full command lines built from a root of "X:\\". That covers report, setup with arguments whose quoted "D:\\" must pass through untouched, and mods with a target. Every joined path should come out with one backslash after the drive.